The Test menu has a mirror test and a ping test, and both look at one host at a time. There is no way to check every remote host of every profile in one go and compare the results. Users want a survey of all remote hosts from the Test menu. It should be enabled under the same conditions as the mirror test, since it sends mirror requests too. A second problem: when a queued run of the companion configuration program fails, nobody is told. The user should get one message box owned by the main window. Also, after a new profile is created, the state icon should show its state at once.

The frame's command map wires the Test menu to OnTestMirror and OnTestPing, which run their dialogs modally. The mirror command's availability comes from OnUpdateTestMirror. A survey dialog now exists, with its own resource ids including ID_TEST_SURVEY. I need the frame to offer it in the same way: a new handler, OnTestSurvey, that constructs the dialog with the frame as parent and runs DoModal, as the ping handler does.

The survey sends mirror requests. So rather than writing its own update handler, I map ID_TEST_SURVEY's ON_UPDATE_COMMAND_UI to OnUpdateTestMirror. That way the two commands cannot disagree about when they are available. A separate handler would only copy that logic and drift apart from it over time.

QueueCvConfig runs cv_config on a worker thread. Its documented contract now keeps the first failed call and posts ID_CV_CONFIG_FAILED to the main window. Showing a box from the worker thread would be wrong, because it would have no sensible owner and could appear in the middle of start-up. So the frame maps that command to a small OnCvConfigFailed, which calls ShowCvConfigFailure with m_hWnd. The "once" rule lives in ShowCvConfigFailure, so the handler need not guard against repeats. The header needs both new declarations, and the include for the survey dialog goes next to the other diagnostics dialogs.

OnProfileCreate queues the "+name" declaration and reloads the profile list, but it never refreshes the state icon. OnProfileRemove already calls UpdateStateIcon. Since the created profile becomes current, I call UpdateStateIcon after queueing, before PostReloadProfiles, so creation matches removal.

Tests should pin down four things:
- ID_TEST_SURVEY is disabled exactly when ID_TEST_MIRROR is.
- The survey command opens the dialog modally.
- Posting ID_CV_CONFIG_FAILED to the frame leads to one ShowCvConfigFailure call with the frame's window as owner.
- Creating a profile updates the state icon for the new current profile.

Whether the Test menu resource actually has an item with id 3100 and a prompt string still needs a look.